The BACnet object tables and the LoRa rule tables report check failures in too many shapes. One shape is for the OK button's first failure. Another is a list of table failures, and a third is the live list the window shows with a warning flag. Every caller converts between them by hand, copying text, page, row and column, and each copy is a place where fields can go missing. Make the table checks, the save-time checks, OK and the live problem list all report in one shape that carries the text and the cell to focus. Keep what the user sees the same.

Right now `Check_Objects` appends `Table_Problem` values (text plus a `Failed_Cell`) to a `QList`. `Controllo_Dati` reduces that list to a `Check_Result` through `First_Problem`. `Check_Before_Save` and `Confirm` pass `Check_Result` along, and the live view rebuilds everything again as `Live_Problem` entries with a warning flag. The same three fields (page, row, column) travel through three types. Code that does nothing but copy them, such as `Add` and the `Check_Table_End` unpacking, sits between the types, and every such step can drop a field.

The shared header now includes a problems header. It drops `Failed_Cell`, `Check_Result`, `Table_Problem` and `First_Problem`. `Check_Table_End` and `Check_And_Save` now return a `Problem_List`, so this file has to match. I could have kept `Check_Result` as the return type of the checks and used the list only for the live view. That would leave a conversion at every boundary, though, and the live code already wants the same record for errors and warnings. So the BACnet checker takes a `Problem_List&` and builds each entry with `Add`, using designated fields (`.Text`, `.Message`, `.Page`, `.Row`, `.Column`). `All_Problems` returns the list. `Controllo_Dati` becomes `All_Problems().First_Error()`, so it still reports only one failure, as before. `Check_Before_Save` and `Confirm` return the list too. Their `if (!check)` early return still works because the list is falsy when it holds a failure. The LoRa code changes the same way.

There are edge cases. The over-limit failure (message 1559) still names no cell, so its page, row and column stay unset. The live view spots it by `Row < 0` and places it with `Place_Over_The_Limit`, so the unset values must still default to -1. A failed write in `Check_And_Save` becomes a bare `Problem` with only the text, which again means no cell. Warnings from overlaps and names used to carry a `true` flag. I'm probably relying on the problem type to mark them as warnings itself, and I need to confirm that `First_Error` skips warnings and that `Append` keeps that marking.

Tests should check that `Controllo_Dati` returns exactly the first failing rule with its text and cell, and nothing when the tables are clean. They should check that the over-limit entry keeps the 1559 text with the limit number appended and gets placed on the right table in the live list. They should check that errors come before the table-end and warning entries in the live list. Finally, `Confirm` should return a cell-less problem when the write fails and write nothing when the check fails.